Choosing a projection plane for a polygon's corners goes wrong in a few awkward cases. When a self-crossing polygon, such as a bow-tie or figure-eight, has lobes that cancel, the Newell normal comes out as zero or pure rounding noise. The current fallback then picks an axis from the bounding box, or from the noise itself, and a tilted polygon gets the wrong projection. Very large or very tiny coordinates overflow or underflow the sums. Non-finite corners are caught only by one caller. The projection should follow the polygon's actual plane in all of these cases and report non-finite corners itself.

Today ProjectionCaseOfCorners unitizes the Newell normal and hands it to ProjectionCase. Only when the normal is exactly zero does it fall back to the corners' bounding box, picking the axis of least spread and preferring y, then z, then x. In another file, CutProjected goes through a wrapper, ProjectionCaseOf. The wrapper adds a fast path that skips unitizing when one component clearly leads. It also returns -1 for non-finite coordinates before falling through to ProjectionCaseOfCorners. That arrangement leaves three problems. A bounding box is axis-aligned, so a bow-tie lying in y = -z has spreads of 1, 4 and 4, and the fallback picks x, which is wrong. Sums that are not exactly zero but are still rounding residue, as in a figure-eight whose lobes nearly cancel, pass the zero test, and the direction of the noise decides the case. And the unscaled products overflow or underflow when coordinates are far from 1.

I want to keep the Newell sums for ordinary polygons, because they carry orientation, and cases 0/1, 2/3 and 4/5 depend on the sign. So I pull the sums into a small helper that also accumulates the magnitudes of the terms. Those magnitudes bound the rounding of each sum. When every sum lies within (n + 2)·2^-52 times its magnitude, about twice the error bound, I treat the normal as noise. In that case I fit a plane instead: least squares over the centred covariance, taking the adjugate row with the largest diagonal. That row runs along the least eigenvector and comes out positive along its dominant axis. A least-squares plane has no orientation, which is fine here, because a polygon whose lobes cancel has none either. I prefer this to a better version of the bounding-box fallback, since only a plane fit gets tilted planes right. Fitting a plane for every polygon would cost two extra passes and lose the sign.

For range, I compute the sums once at scale 1. If the squared length falls outside (1e-100, 1e100), I check the corners for non-finite coordinates and return -1 if any are found. A NaN sum fails both comparisons, and an infinite one exceeds the upper bound, so non-finite input always reaches this check and the common path stays cheap. Otherwise I rescale by a power of two from frexp of the largest coordinate, clamped so the scale itself cannot overflow, and recompute. A power of two is exact, so the rescaling adds no rounding of its own. The fast dominant-axis test moves here from the wrapper. It works on the unnormalized sums and is guarded by the same length range. The wrapper then goes away, and CutProjected calls ProjectionCaseOfCorners directly. NewellNormal becomes the helper at scale 1, so its results do not change. Other callers of ProjectionCaseOfCorners can now receive -1 and still need a look.

On edge cases: for corners on a line, all terms and sums can be zero, and 0 ≤ 0 counts as noise. The covariance then has zero adjugate diagonals, so the fitted normal is zero, and the case comes from whatever ProjectionCase does with a zero vector. The test expects 2 for a line along y, where the old bounding-box rule gave 0. A single corner, or coincident corners, also fall into the plane fit. Subnormal coordinates are handled by the clamp on the exponent.

The unit test should pin down bow-ties in z = 0, y = -z (a tie between Y and Z that Y wins) and x = 1. It should also cover a figure-eight whose noise points along x but whose plane has normal (0, 0.8, -0.6), and corners on a line. At mesh level, the new tests with combs and stars on a tilted plane should check that each triangulated polygon keeps its area and that no triangle faces the wrong side.